Scripts can ask whether the current window is in page view and what its zoom is, but they cannot learn which page page view is showing or which measure scroll view is at. Both should be readable from the window info. Each should give 0 when it does not apply to the current view or when the host cannot tell, so callers never act on a stale or meaningless number.

Today the view module reads the host's window info record through LoadCurrentWindowInfo. IsPageView and GetViewPercent are built on it, and GetViewPercent falls back to 100 when the load fails. The record also holds a page word and a measure word at windowinfo::kViewPage and windowinfo::kViewMeasure, but nothing exposes them. I'll add a page reader and a measure reader behind one small helper in an anonymous namespace. The helper loads the record, returns 0 if the load fails, and returns 0 if the page-view flag does not match the view being asked about. Only then does it return the word at the given offset. This is better than returning the raw words, because the host may leave any value in the field that the current view doesn't use.

The view tests should cover three things. In scroll view {false, 100, 2, 7}, the measure reads 7 and the page reads 0. In page view {true, 150, 2, 7}, the page reads 2 and the measure reads 0. When FX_GetCurrentWindowInfo is forced to return 0, the page reads 0. The header needs declarations for both readers, with comments that state the 0 rule.